The helper that builds the application's lock-file path is only used inside this file, but it is defined at file scope with external linkage, unlike the file's other private details. It should be private to the file, so it cannot clash with other code and the file's public surface stays clear. Behaviour must not change.

Today appLockPath() is defined after messageHandler, outside the anonymous namespace. That namespace already holds the file's private state: g_verbose and kLockWaitMs, the time a command waits for another to finish. So the helper has external linkage even though only this file needs it. A free function exported with no declaration invites a -Wmissing-declarations style warning. It also risks a symbol clash if another file defines a helper with the same name. The cleanest fix is to move the definition into the existing anonymous namespace, next to kLockWaitMs. Marking it static where it stands would also work, but keeping all file-local pieces in one place reads better.

Its new place comes before run(), which probably uses it, so no forward declaration is needed. I still need to check that no header declares appLockPath. If one does, internal linkage would break the link for callers elsewhere. messageHandler and run stay outside the namespace, since they are probably called from other files. The lock path text, appDirectory() plus "/.lock", stays exactly the same. So a test only needs to pin down that commands still serialise on that same lock file, and the build should come out without new warnings.